When FM.NDIG is larger than the number's digit storage allows, the routines that validate a number, classify it, or reset it to a limiting value loop over every digit index up to NDIG. They then read or write past the end of the digit array. These loops need to stay within the storage that actually exists.

In first_invalid_word, when KCHECK is on, the code walks MA[2] through MA[FM.NDIG] to check that each digit is a whole number in range. FMKLAS checks MA[2..NDIG] for zeros to decide whether the value is exactly minus one. FMLIMT in another file zeros MA[2..NDIG]. None of these loops checks NDIG against NDG2MX, which probably marks the top of the digit storage. If NDIG ever goes above it, for example through a bad caller setting, each loop runs off the array. I want to clamp the loop's upper bound to the smaller of NDIG and NDG2MX at each site. That is a local fix. Rejecting an oversized NDIG wherever it gets set would be a wider change that I still need to look into.

The minus-one test in FMKLAS stops early on the first nonzero digit, and that behaviour stays the same. Other loops over NDIG elsewhere probably need the same bound and still need checking. A test should set NDIG above NDG2MX and run validation, classification of minus one, and the limit reset, then confirm that no access goes past index NDG2MX.